The effect list widget declares its signals, setters and slots, but it has nowhere to keep its designer form, its effect buttons or the per-layer and per-zone pickers under MULTILAYER and MULTIZONE. So it cannot be implemented. It needs that internal state so the list and pickers can actually work.

The header already describes the widget: a list of the 21 effects with layer and zone pickers under MULTILAYER and MULTIZONE. User choices leave as signals, and the setters show data silently. The private slots for picker selection and sub-mode changes exist, but the class owns no state behind them. I'm adding the generated form as a std::unique_ptr<Ui::LedModeUi>, a QButtonGroup for the exclusive effect buttons, and two vectors of ModeCombox pointers, one per panel. I'm also adding helpers that build one button per ModeInfo, create the pickers, and find the sub-panel for a given mode.

I forward-declare ModeCombox, QButtonGroup, QPushButton, ModeInfo and the Ui class so the header stays light. A unique_ptr to an incomplete Ui type needs the destructor defined in the .cpp, and I still need to check that. Each picker carries its own index and reports it through sigClicked. That index should line up with the vector position that the selection slots probably use. Tests should check that a picker's first press only selects it, and that setters emit nothing.